Our simulated-world tests have no check on a game that holds the lock and lets go of it very late. Today a game's calls can be made slow only by chance or by the world's fault settings. There is no way to say "from this moment on, every call of this game is slow". So we never test this case: a holder's last writes, or its release, are stalled up to the slow-call bound while another game takes the lock over as soon as it may. Here the holder's release must either land first or not be made at all. It must never remove or touch the lock the other game has made. We need a test that explores every order of this meeting and holds the usual promises.

Right now `World::Call` makes a call slow in two ways. A game's own slow rate can pick it, using `slowLatency`. Or the world's fault options can pick it, using `options_.faults.slowLatency`. With `slowLandsLate`, such a call lands at the end of its latency, not anywhere within it. Both paths are random. That suits a broad fault search, but a depth-first run cannot be told "stall exactly the holder's final calls". The window I care about is narrow: the holder's release racing a waiter's takeover once the lease runs out. A random slow rate would only rarely put the stall there, and it would add many schedules that do not matter.

So I'll give `Player` a `slowFrom` moment, in the world's time, with negative meaning off. In `Call`, once the pending latency has been chosen, a call whose `player.now` is at or past `slowFrom` gets `player.slowLatency`. This check comes after the random choice, so it always wins. It also comes before `pendingEarliest` is set, so `slowLandsLate` still pushes the landing to the end of the latency. The default of -1 means no existing test changes behaviour.

The test gives game A a short run on one computer. Game B starts at 300 ms on a second computer whose clock is off and drifting, and watches the lock from start-up. A's slow latency is `kRecordSlowCallMs`. I use two starting points. At 3900 ms, only the release itself is slowed, and it lands inside the lease. At 2300 ms, the last writes are slowed too, so the release lands past the lease. Whether those moments really fall where the row names claim depends on A's exit timing and the lease length, and I still need to check that against `Exit`.

For each schedule, `Promises` checks after every step, and at the end with the slow bound passed in, that there is one holder at a time and that the score and name files stay sound. The first broken promise is reported with its run number. I also print how many schedules ran to the end, and expect more than one, so a setup where the two games never meet cannot pass quietly.